The index check in Device::DrawIndexedPrimitive reads index values by reaching straight into the index buffer store's raw byte vector. It should read them through the store's own range access, so every index is checked against the data the store actually holds for that span.

Today the function first rejects draws whose startIndex + count indices, times indexSize, run past ib->length. It then loops over every index and memcpys each one from ib->store.bytes.data() at offset (startIndex + i) * indexSize. That offset is added in UINT and only then widened to size_t. Indexing into bytes directly assumes the vector is contiguous, fully populated and current across the whole buffer. The store probably has its own rules about what a read of a span means, and this path ignores them. So I will ask the store for the whole span once, through ib->store.Range(startIndex * indexSize, (startIndex + count) * indexSize), and read each index at i * indexSize from the pointer it returns. One call for the whole span is simpler than one per index, and the range's bounds are already covered by the length check above it.

The offsets are now computed in size_t from the start, which also removes the 32-bit add. I still need to check what Range does at an empty span, count == 0, and that it hands back a pointer good for the full span. A test should draw with a non-zero startIndex and both 16- and 32-bit indices. It should check that an index just outside MinVertexIndex + NumVertices is rejected and one just inside is accepted.